Without a graphics device, the host window is drawn with Qt's software renderer and is also told to run its render loop on a separate thread. With Qt 6.4 that threaded loop can hang while a window closes; a window flooded with log lines never finishes closing. The software renderer should draw on the main thread, which is Qt's default. A render-loop choice the user makes themselves should still not be overridden.

Today `chosen` calls `unlessSet` twice when there is no graphics device and the user picked no renderer. One call sets `QT_QUICK_BACKEND` to software. The other sets `QSG_RENDER_LOOP` to threaded, under the comment that Qt's software renderer otherwise draws on the main thread. That threaded loop is what can hang on close in Qt 6.4. I'll stop choosing a render loop at all and leave Qt's main-thread default in place, rather than force a different loop value. I'll drop the `renderLoopVariable` constant and append only the software backend, with a comment on why. A user-set `QSG_RENDER_LOOP` is then never touched by us, so it reaches the process as it is. The `userChoseRenderer` check and the atlas branch stay as they are.

The tests have to follow. The desktop integration test should expect only the backend setting in the software case, and its render-loop "stays theirs" case goes away. The window harness comment no longer mentions a separate thread. In this agent-environment test, `QSG_RENDER_LOOP` stops being the example of a user-chosen drawing setting that must reach the agent. Only `QSG_ATLAS_HEIGHT` remains, checked as "77".